The palette adjustment dialogs (gradient tint, tint, brightness/contrast, hue/saturation/value, sharpen/blur and probably others) each carry their own copy of the same boilerplate. That covers the resource-initialisation helper, the "selected only" checkbox followed by spacing, the fixed-size setup, the recompute-then-mark-changed step when a value changes, and the colour-button pick-and-preview handling. The copies can drift apart, and every new dialog has to repeat them. The shared dialog base class should own these pieces so each dialog states only what is specific to it. Behaviour, sizes and layout must stay exactly as they are now.

Right now GradientTintDialog defines its own file-static initResources(), which runs Q_INIT_RESOURCE for presets_gendialogs and gendialogs_images exactly once through a function-local static. TintDialog has an identical copy. Both dialogs also build the selected-only checkbox by hand. They call createSelectedOnlyBox(), add the widget, then add 10 pixels of spacing. They fix the dialog size with a Fixed size policy, a hard-coded width (400 here, 300 in TintDialog, 320 in the others) and a height taken from the layout's sizeHint. Value-change slots call recompute(false) and then settingsChanged(). The colour slots call chooseColorLive, mark the settings changed if the user accepted, update the ColorPushButton and recompute. The live-preview slots assign the colour, update the button and recompute.

None of this differs between dialogs except the colour member, the button and the width. That makes PaletteDialog, which already owns beginLayout, createSelectedOnlyBox and addButtonBox, the natural home for all of it. I'll add initDialogResources, addSelectedOnlyBox(layout), fixSizeToLayout(layout, width), applyValueChange, chooseButtonColor(colour*, button, live) and previewButtonColor(colour*, button, pointed) to the base. Where setSettings is a plain rows_.read followed by recompute(true), readRowsAndRecompute can replace it. I could make the colour helpers take a member pointer or a small struct. Passing the QColor pointer and the button keeps the call sites one line and avoids templates. The live callback stays a lambda into the dialog's own slot, so GradientTintDialog's two colours keep separate preview paths.

Order matters in a few places. In GradientTintDialog::valueChanged, the limitIndexRanges() call between setLoading(true) and setLoading(false) must still run before applyValueChange, because only the recompute and settingsChanged tail moves into the base. The helpers call recompute, so PaletteDialog must be able to reach it, presumably as a virtual it already declares. I should confirm that. Moving Q_INIT_RESOURCE into the PaletteDialog source also needs a check: the .qrc files must be compiled into the same static library as that file, or the initialisers won't link. The once-only static guard carries over unchanged. The checkbox must still be added before addButtonBox, so the visual order stays the same. fixSizeToLayout has to run after the buttons are added, so the sizeHint includes them.

Other files change with this one. TintDialog, BrightnessContrastDialog, HueSaturationValueDialog and SharpenBlurDialog switch to the same helpers. Since the base now uses them, PaletteDialog needs includes for ColorChoice, ColorPushButton and SettingsRows. addButtonBox may as well delegate to the shared centred-button helper.

Tests should check a few things. Each dialog's fixed width stays 400, 300 or 320 as before, and its height equals the layout's sizeHint. The selected-only checkbox appears with its spacing before the buttons. Accepting a colour marks the settings changed, but cancelling does not, and the button shows the final colour in both cases. setSettings returns false on bad input and recomputes with force on success. Presets still load when several dialogs are opened in sequence.